When an import hits a problem, the error box does not say where in the file it happened. Users need each box to name the file, its line number as an editor shows it (blank lines counted, from 1), and the column, so the bad data can be found and fixed.

ReportLines keeps only the offset and length of each non-blank line in spans_. Its indices skip blank and space-only lines, so the row index n that the import loop knows is not the line a text editor shows. To name the real line, I have to count line ends in bytes_ before a span's offset. A CR LF pair counts as one end. A lone CR or a lone LF each counts as one. LF followed by CR counts as two. Counting from the start for every problem would be quadratic on a large file with many bad lines. So I keep two mutable fields, countedTo_ and endsBefore_, and count onward from the last offset asked for. If a caller asks for an earlier line, the count restarts at zero.

The import loop then passes the file name, FileLineNumber(n), n + 1 and the column name into ShowImportErrorBox. The trapped helper becomes a local lambda so it can capture n and lines. The tests pin down CR LF, lone CR, lone LF and mixed ends, the "LF CR is two ends" case giving lines 1 and 3, and blank lines before data giving 3 and 6. They also check that the UTF-8 BOM still gives line 1, that an empty file gives nothing, and that asking for line 0 again out of order gives the same answer.